The keyboard model of the tile selector no longer matches how the dialog behaves. It treats OK as a group of its own and says the arrows skip group boxes and never reach the view-number fields. In the dialog, the group boxes inside a group do take the arrow focus, and OK and the tiles' group box, which come before any group start, belong to the last field's group. Tab from a group box or a field should then go on to the next tab stop after it. The model should predict the same focus as the dialog for every key path, or the key-path tests check the wrong thing.

Today the model works from a list of tab stops with nothing else in it: OK, the tile boxes, then the preset buttons. Tab moves round that list. The arrows use a special case: any control other than the last tile box or a preset is treated as a group of one and does not move. The last box and the presets form a ring among themselves. Group boxes and the view-number fields are not in the model at all, so it can never put the focus on them, and it says nothing about where Tab goes from them.

The backend's MoveWithinGroup now follows Windows in two ways. First, TakesArrowFocus accepts any shown, enabled control, so a group box inside a group takes the focus. Second, groups run round the end of the template: controls before the first WS_GROUP belong to the last control's group. For the selector this means OK and the tiles' group box join the clip field's group, the last of the view-number fields. It also means the arrows can reach the presets' group box and the clip field. Because those are places the focus can now be, Tab has to have a defined move out of each of them.

I want the model to stop hard-coding group shapes and to describe the template the same way the backend reads it. That means an ordered list of controls, each with a flag saying whether it starts a group. The order is OK, then the tiles' group box, then each tile box (starting a group), the presets' group box, each preset, and each field from PresetLabelField to ClipField (each starting a group). The two group boxes share the id -1 in the real template, so the model has to use its own names for them, TilesGroupBoxInModel and PresetsGroupBoxInModel, to tell them apart in the focus. I could keep patching the special cases instead, by adding the wrapped first group and the boxes. But then the group rules would be written twice and would drift apart again. With one table, both moves read the same layout.

Tab then walks that same table from the focused control's position, in the chosen direction, round the end. It stops at the first control that is a real tab stop: OK, a tile box or a preset. Walking from the control's own position is what makes "the next after it" hold for a group box or a field. When the focus is outside the selector, I set the starting index so that the first step lands on index 0 going forwards and on the last index going backwards. That keeps the old entry behaviour. If no tab stop is found, the focus stays where it is.

For the arrows, I find the focused control's index and walk back, with a wrapping index, to the nearest control that starts a group. I then count forwards, wrapping, until the next one, capped at the table size, and step within that ring. The walk back only ends if some control starts a group. The backend guards against that case by treating everything as one group; here the tile boxes always start one, so it holds. The tables are built once as statics. The count==0 checks are only a guard.

The key-path tests should pin down the cases the old model got wrong. Up and Down from OK should cycle through the tiles' group box and the clip field. Arrows in the last tile's group should reach the presets' group box. Tab and Shift+Tab from a group box or a field should land on the neighbouring tab stop. Space on a group box should send its command. The existing preset and tile paths should keep their results.